Several sources no longer follow the project's formatting style. Short constructors with empty bodies are spread over three lines, switch cases put their `return` on a separate line, long calls and initialiser lists wrap in different ways from file to file, trailing comments are spaced unevenly, and include blocks in some tests are out of order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring the report-walking code and its tests into line with the house style, with no change in behaviour.

The report walk code behaves correctly. It just doesn't look like the rest of the codebase. The `ReportWalk` constructor has an empty body spread over three lines. The `cellText` switch puts each `return` on its own line even though every case is a single statement. `engineError` breaks its ternary across lines in an awkward way. The `tables` array in `open` packs two pairs onto each of its first two lines. The tests have similar drift: expected-row `QStringList`s are wrapped at odd points, a trailing comment has two spaces before `//`, a one-line `names` helper runs far past the column limit, and some include blocks aren't sorted.

I'll run the project's formatter over these files rather than fix each spot by hand. Doing it by hand would make my choices consistent with each other but probably not with the formatter, and then the next person to save the file would get a spurious diff. With the formatter, short empty functions go on one line, single-statement case labels collapse, and the `tables` array in `open` goes one element per line.

Most of this is pure whitespace. The `cellText` switch still returns the same thing for every `Kind`. `Text` still falls through to `Whole`, and the comment "added by addRow itself" stays attached to that return. The exception is include reordering. Moving `../common_ui/ReadBack.h` to the top of a test, and moving `QTest` and `QTimer` into alphabetical order, only works if each header is self-contained. I still need to check that nothing relied on an earlier include having been pulled in first. Long string literals that are concatenated across lines have to keep their exact text. For example, the import-wizard failure messages must keep the same `\r\n` sequences after rewrapping, so I need to check that no piece of a literal gets lost or merged.

No new test is needed. Success means the existing report-run, report-display and import-wizard tests pass unchanged, since they pin down the exact row texts and messages. It also means running the formatter in check mode reports these files as clean.